The calculator window's menu-bar items and its pop-up items duplicate each other: zoom, accuracy, show keys, show tape, converter, and the colour menu. Today every caller has to keep both copies in step by setting each check mark by its object name. The saved settings read these flags back by the same names. That makes it easy for the two menus to disagree, or for a misspelt name to drop a mark silently. The display choices should live in one place that both menus reflect and that settings save and restore directly. The accuracy should be a 16-or-32 value, not a "thirty-seconds" flag. Behaviour for users must not change.

Right now the Calculator builds its own menus in BuildMenus, keeps the pop-up in m_popup, and uses Action, SetChecked and IsChecked with string names. Each zoom toggle writes four marks: ZoomSmall_Click sets ZoomSmall, mnuPopup1Zoom75, ZoomLarge and mnuPopup1Zoom100. Likewise mnuTape_Click and TapeHiddenByUser both set mnuTape and mnuPopup1ShowTape. Reads go through IsChecked("ShowKeys") and similar. CurrentSettings even derives accuracy32 from !IsChecked("Sixteen"). The menu widgets are the only record of the user's choices, and that is the root of the fragility.

I'm moving the menus into a CalculatorMenus object that the Calculator owns through a unique_ptr. It is created in the constructor where BuildMenus ran. It holds a DisplayChoices struct with accuracy, zoomSmall, showKeys, showTape and converterShown. It exposes setters such as SetZoomSmall, SetShowKeys, SetShowTape and SetConverterShown that mark both menus at once, plus Choices() for reads. Popup() then forwards to it. DisplayChoices also lives in the settings model, so Settings holds one `choices` member. Its default for showTape is true, which matches the old default. A fresh DisplayChoices defaults showTape to false, because that is how a new window starts. ApplySettings applies the stored choices through the same click handlers. It calls a new ChooseAccuracy(int) rather than thirtysecond_Click, so accuracy is set whichever value was saved. CurrentSettings simply copies Choices().

The ini format stays boolean. ReadSettings maps the "Accuracy" truth value onto kAccuracy16 or kAccuracy32. The writer needs the reverse mapping. The colour menu has seven items, mnuColor(0) to mnuColor(6), so I name that count on the Calculator for the menus to use. Tests should check several things: a settings round trip keeps each choice, including accuracy 32; the default Settings still shows the tape; and after zoom, key, tape and converter toggles, Choices() agrees with both the menu-bar and pop-up check marks. They should also check that closing the converter or hiding the tape clears the marks.